When a script hands an object to an engine object, the rule that stops a second owner from taking it has two problems. It remembers the original owner by its raw address, so an object created later at the same address can be mistaken for that owner. It also treats every method's object as an owner that may take the object again, even when that method keeps nothing. The rule should rely on the owner's lifetime rather than its address, and it should also apply to objects the engine gets back from script calls. Garbage collection should let a class decide how its heap objects are released.

Today both `EnsureAdoptable` and `ReleaseOwnership` take a Lua state and a stack index. They look up the handle at that index, raise the refusal with `luaL_error`, and take the taker's name from `CStateData::Of(L).Calling()`. The "owner may take it again" exception compares `token->ownerIdentity` against `TakerIdentity`, which is the raw `identity` of argument 1 whenever the index is above 1 and that instance is alive. Two things are wrong with this. First, once the owning object dies and something new is built at the same address, the new object passes the check and can take an object it never owned. Second, any method called on an object qualifies, whether or not that method actually stores the argument in a slot.

To fix the first problem, I am recording the keeper's `SLifeToken` instead of its address. The token now has a private keeper pointer managed by `SetKeeper`. That method holds the new keeper's token and drops the old one. `Drop` clears the keeper before the token deletes itself, so the chain of holds unwinds. `IsKeptBy` answers whether a given token is the keeper and is still alive. If the keeper has died, it lets go of it and answers no. The owner's name stays behind for later error messages, but nobody can claim to be that keeper again. `SetEngineOwner` clears the keeper through the same call.

For the second problem, the Lua-facing wrappers take an `intoSlot` flag. `KeeperOf` returns argument 1's token only when that flag is set, the index is above 1, and the instance is alive. A taker that keeps nothing in slots passes a null keeper. A null keeper can never satisfy `IsKeptBy`, so such a taker always gets the plain refusal.

To handle objects that never sit on the stack as an argument, such as call results and fields read through a `CRef`, I am splitting the rule into stack-free cores. `EnsureAdoptable(SInstance&, SLifeToken*)` throws `COwnershipError` naming the owner. `RecordAdoption(SInstance&, owner, keeper)` turns a Heap handle into Borrowed, clears `destroy`, and fills in the owner only if the taker has not already named itself during the call. It records the keeper only when one is given. The stack wrappers become thin layers over these cores. The throw presumably becomes a script error in the call machinery, which I still need to confirm. This split also means a binding like `SetBackgroundPattern` no longer hard-codes its argument index; it can declare the adoption and signal a refusal instead.

Separately, `CollectHandle` currently calls `destroy` unconditionally. Engine objects may be collected while they are still running, so for Heap-owned handles I first ask the class through `cls->Release(handle->object)`. That call checks the class's own release hook first and then walks its bases until one of them has one. Only if none does do I fall back to `destroy`. Borrowed and inline handles keep the old path. `destroy` is still cleared first, so a re-entrant collection cannot run it twice.

Tests should cover these cases:
- A keeper moving its object between its own slots is allowed.
- Any other taker is refused with the message naming the owner.
- A method taking the object without slot semantics is refused even on the owner.
- Once the keeper is destroyed and a fresh object of the same class is made, that fresh object is refused, even if it lands at the same address.
- A refused adoption leaves the handle's ownership and `destroy` untouched.
- An inline object is refused with the "lives inside its script value" text.
- Collecting a Heap handle whose class, or one of its bases, has a release hook calls that hook and not the destructor.